When a SQLite call fails, the error text says only "SQLite error 11" or "SQLite error 5". That tells the user nothing about what is wrong, for example that the database is locked or the map file is corrupt. The message should also give SQLite's own description of the code.

ResultString turns our uint32_t result codes into text. For a code whose top half is KSqliteResultBase, it prints only the low 16 bits: "SQLite error 5". System errors already get the number followed by strerror's text. SQLite codes get nothing beside the number, so a user seeing 11 has to look up that it means "database disk image is malformed". The low bits hold SQLite's own result code, so sqlite3_errstr can describe it directly. I would rather use that than keep a table of our own, which would drift from SQLite's wording and miss extended codes. sqlite3_errstr takes an int and always returns a static string, even for codes it does not know, so it is fine to call on any masked value.

This file needs to include sqlite3.h. It probably links SQLite already, but the build should be checked. The existing test expecting "SQLite error 5" has to change to "SQLite error 5: database is locked", and I'll add a case for 11 to pin the malformed-file text.